The minimap hit-test code in selectMiniMapPoint is not laid out the way the project's formatter would lay it out. The vertical screen position is wrapped oddly across three lines. It should match the formatter's output so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In selectMiniMapPoint, each minimap point's screen position is computed before being compared against the mouse with distance and kHitRadius. The sx expression really is longer than the column limit, so its break after kPlanHalfWidth stays as it is. The sy expression is shorter, but it is split at the multiplication and again before kHitCentreY. That is not the layout the formatter gives. I'll let it fall back to its usual form: break after the static_cast opening and put the whole arithmetic on one continuation line. The same formatter pass is reflowing other files in this round, so this keeps the file consistent with them.

Meaning must not move. The expression keeps the same operands, precedence and parenthesisation: the difference (p.y - c.y) is multiplied by kHitHalfHeight and kPlanScale, then kHitCentreY is added. The double-to-float cast still wraps the whole sum, so the computed value is identical. No callers or headers need touching. No new behavioural test is needed. The existing checks on point selection, if there are any, should pass unchanged, and the formatter should report this file as clean.